The workload benchmark reports "us per save" by dividing total wall time by the snapshot count. That wall time also covers the driver's own state updates, so the figure overstates the real cost of a save. The benchmark should report wall time and the time spent inside save() separately, so save cost can be judged on its own.

Right now the workload function times the whole loop of driver.run calls and prints seconds * 1e6 divided by snapshots as the per-save cost. That loop does more than save. The driver also builds and updates its own state between saves, and all of that lands in the figure. I am also narrowing rows_to_write in the checkpointer so it compares only the last kRecheckedTail stored ids instead of the whole conversation. To see whether that helps, I need a number that isolates save() itself, so a wall-clock average over the loop is not good enough.

So the driver should add up the time it spends inside save() and give it back through take_save_micros(). I read that total once, after the runs finish and before the checkpoint connection opens, so the WAL truncate is counted in neither figure. The printout keeps the wall seconds and gets its per-save number from save_micros divided by snapshots. I add a short comment explaining why the two figures differ. The driver side still needs a look, to confirm the accumulator is reset or read at the right point.